The plot state keeps every axis setting twice, once for X and once for Y, under inconsistent names such as yTickInterval, HomeXMin and LnXBase. Each piece of axis logic is therefore written twice, and the two copies can drift apart. I want each axis's settings and home limits kept together, so the X and Y axes are handled the same way. Saved plots must be unaffected: every persisted key keeps its read and written name, including the lowercase "xAxisType" and "xAxisCutoff" read names, and its defaults, so existing files load exactly as before.

Each persisted key is currently built by the template `field<auto Field>`. It takes one pointer to a member of ControlState, gets the field's type from `decltype`, and its load and save lambdas reach the value through `ControlAccess::State(control).*Field`. Enumerations and whole numbers are converted through 32-bit integers and floats through singles. The axis keys each name a flat field: YAxisMin, yTickInterval, XAxisCutoff, XBaseLog and so on. After the keys are read, ReadProperties derives the rest. It copies the loaded limits into HomeXMin/HomeXMax/HomeYMin/HomeYMax, passes each base through checkedBase, and stores its natural log in LnXBase or LnYBase.

Once the axis fields move into one struct per axis, held as the `X` and `Y` members of ControlState, a single member pointer can no longer reach them. Reaching X.Min takes two steps. I could write the twelve axis keys, plus the two base keys, by hand with their own load and save lambdas, as TitleFont already does. That would copy the type-conversion logic fourteen times, which is the very duplication this work is meant to remove. Instead I make `field` take a pack of member pointers, `template <auto... Path>`, and reach the target with a left fold over `.*`. A pack of one folds to the same expression as before, so `field<&S::DataNull>`, `field<&S::SetMargins>` and the other flat keys compile unchanged. The axis keys then become `field<&S::Y, &AxisState::Min>` and the like.

The fold has to sit in its own parentheses, so the type is taken from `decltype((...))`. Because that expression is an lvalue, it yields a reference either way, and `std::remove_reference_t` still gives the plain field type. That keeps the `is_enum_v` and `is_same_v<T, bool>` dispatch working as before. In the save lambda the object comes from a const control, so the fold yields a const lvalue, which matches `const T&`.

The edge cases are mostly about keeping the persisted format identical. The read names "xAxisType" and "xAxisCutoff" stay lowercase while their written names are "XAxisType" and "XAxisCutoff". Every read and write default stays as it is: AutoLimit for the limits, 1 for the tick interval and cutoff, 0 for the type, an empty Latin-1 string for written labels, and 10 for the bases. The keys stay in the same order. XBaseLog and YBaseLog must land in `X.BaseLog` and `Y.BaseLog` respectively, and it would be easy to swap X and Y by mistake in one of the many near-identical lines. In ReadProperties the derived values move to `s.X.HomeMin`, `s.Y.LnBase` and so on. checkedBase must still run before the log is taken, so LnBase always follows the checked base.

The state header gains the per-axis struct and loses the flat fields. The property setters need to write into `X.Label`, `Y.TickInterval` and the other nested fields. The automatic-limits and view-range code can then each share a per-axis helper. The two per-axis scale functions collapse into one that takes an axis. Any remaining callers of the old XAxisScaleOf/YAxisScaleOf, and any other reads of the removed flat fields, probably still need a look across the project.

A test should set X and Y to different values for every axis setting, save, reload into a fresh control, and check that each value comes back on the right axis. It should also check that the home limits equal the loaded limits and that LnBase equals the log of the checked base. A file that uses the "xAxisType" and "xAxisCutoff" spellings should load into the X axis. A flat key such as DataNull or MarkerSize should still round-trip, to show the one-pointer form still works.